The registry's public header declares RegistryFileReads(), a counter that exists only for tests and measurements. Every user of the registry API therefore sees a diagnostic hook. It should move out of the public header. The code that needs it, the registry implementation and its tests, should still be able to use it.

Today the header declares RegistryFileReads() next to RegistryFileName and RegistryFileLimit. It counts how many times this process has read and parsed a settings file. The class comment points to it by name when it says a file is read only if this process has not read or written that version before. That counter is only there so tests can check that an unchanged file is not parsed twice, and for measurements. It does not belong beside the real configuration functions. I am moving the declaration into its own header, platform/registry/RegistryFileReads.h. The implementation file and the registry test include that header directly.

The class comment keeps its behavioural promise, which is to skip reading a version this process already read or wrote. Only the pointer to the counter comes out of the comment. Any other caller that used RegistryFileReads through this header still needs a check, since it now has to include the new one. The tests should keep pinning the same thing: opening a registry on an unchanged file does not increase the count, and a rewritten file does.